The field reader takes a line of any length and keeps the whole of it in memory until a line end turns up. A damaged set, or a file that is not a question set at all, can have no line end for megabytes. The reader should hold the whole of such a line and hand it on as a field. I want a limit instead. A line longer than 65536 characters should stop the reading, with the message "line N is longer than 65536 characters." Counting should stop there too. A line of exactly the limit must still read normally, even where it crosses a read block.

Today the reader fills blocks of ReadBlock bytes and joins them until a line end shows up, so nothing bounds a field. The test suite even relies on that: lineEndsAcrossReadBlocks has a "field spans three blocks" row with a field of 2 * ReadBlock + 10 bytes. Once there is a cap, that row describes input that must be refused, so it cannot stay as it is. The failure cases belong in their own test.

The cap counts the field's bytes only, not its line end. A field of exactly the maximum followed by CR LF must read back whole, and one byte more must fail. I have to be careful when the limit is reached just as a CR ends a block. The reader must not count a pending CR, or a half-seen CR LF, toward the line. The message says "characters" while the reader counts bytes. In a single-byte code page those are the same, so I keep the wording users will read.

On an overlong line I stop rather than truncate or skip. Cutting the line, or jumping to the next line end, would shift every later field onto the wrong question and quietly corrupt what gets shown. Stopping works the same way a read failure already does. readRawField returns an empty QByteArray, errorString carries the reason, and atEnd becomes true, so nothing after the bad line, such as the "never read" text in the test, comes back as a field. countFields returns the number of fields before the bad line and sets the same errorString. That way a count and a read of one file agree. The line number is 1-based and counts physical lines. A lone CR, a lone LF and CR LF each end one line, so after "a\r\nb\n" the long line is line 3.

The block-boundary test needs a new shape. It now takes lineEndAt, the offset where the last field's line end starts, and lastFieldLength. Filler lines of at most 60000 bytes come first, each kept under the cap, until exactly lastFieldLength bytes are left before lineEndAt. The last field is then built from what remains, followed by "second" and an empty field. The existing rows keep their line-end positions around ReadBlock with a short last field of 1000 bytes. A new row, "longest line across the block end", puts a field of exactly the maximum length with its line end at ReadBlock + 10, so the longest legal line straddles a block end. Both rawFieldsOf and countAll must agree on the fields.

The new test, longLineStopsTheReading, covers three placements of a line one byte over the limit. The first is the first line. The second comes after two short lines with mixed line ends, so the numbering is checked. The third comes after 262 lines of 1000 bytes, which puts the long line's start 144 bytes before a block end. That case proves the length carries over the block boundary rather than resetting per block.

The test checks countFields(1000) and its errorString. It then rewinds the same buffer and reads with a fresh reader. It expects every earlier field to be non-empty, then an empty field, the same reason and atEnd. The expected number of earlier fields is line minus one, which holds because every line before the long one is a non-empty field. Callers that show errorString probably need no change, but I still need to look at where the reader's errors reach the user.